When a job covers a single genre entry (one genre, or all genres at once), the progress bar has only one step, so it fills at the start and says nothing about how far the fetch has come. It should instead show hits handled out of those the job will actually take: bounded by the hits-per-genre setting and the API's cap, or the full reported total in the all-hits mode. Separately, a finished job only counts failed genres. The user should be told which genres failed, so they can retry them.

Right now RunJob emits ResetProgress with the number of entries. It then emits StepProgress at the top of each entry, before that entry's work. With one entry the bar is full before any request goes out. ShowProgress already knows m_genre.hitCount and m_genre.hitTotal, but it only puts them in the status text. When walk.failed() is true, FetchGenre increments m_outcome.failedGenres and keeps nothing else.

I want to leave the entry-based bar alone for multi-entry jobs and add a separate hit signal, emitted only when m_singleEntry is set. Redefining ResetProgress with a hit maximum would break its meaning for resumed and multi-entry jobs. A helper computes the goal. When the total is not known yet, it emits (0, 0) so the bar can show an indeterminate state. In kAllHits mode the goal is hitTotal, because that mode splits by price. Otherwise the goal is the minimum of hitTotal, maxHits and GenreWalk::kApiHitCap. done is clamped to that goal, because the count may run past it. I call it from ShowProgress, and also once before StepProgress in the loop, so the window switches to hit mode before the single step could draw a full bar. I still need to check what m_genre holds at that first call, so that the first report starts from nothing known rather than from stale numbers.

For failures, I add m_genre.path to failedGenrePaths next to the counter. The header needs the signal, the helper and the flag. JobRunner forwards the signal only for the current job. The CLI printer and the window consume it. Tests should pin down several things: a single-entry job reports (0, 0) before the first answer and then capped totals, a multi-entry job reports no hits, and failed paths line up with the failed count.